The Estonian morphological analyzer misreads some news nouns. For kaar "arch", the genitive kaare comes out as a plural partitive, and compounds such as laulukaar and vikerkaar inherit that wrong reading. Oblique forms of koondislane, and forms of grant such as grandiga, also need checking against their real noun. Each of these forms should give the correct case reading on the right lemma, so that text analysis of news prose is correct. Regression tests should lock this in.

The lexicon currently gives kaare a plural partitive reading instead of the singular genitive of kaar. That error spreads to compounds that end in kaar, because they are analysed through the same stem. The likely cause is the inflection class or stem entry for kaar, which probably treats kaare as a partitive-plural stem. I need to fix the lexicon or stem data in the other files, not add an extra analysis on top of the existing one. The existing test for oblique news cases compares the full output string, so any leftover wrong reading would make it fail. That is the pin I want for kaarel and laulukaare. The compound should read laulu_kaar+0 as sg g, and nothing else. I also add koondislasele as a full-output case, to confirm that the -ne/-se stem change produces one allative reading.

For grant the situation is different. grandiga has a t/d alternation, and the word may legitimately carry other readings, such as a proper name or an adjective sense. So I only check that the kom reading on grant exists, and that grant itself reads as sg n, using Has rather than exact equality. That way I don't overconstrain the output. I also update the block comment to explain the kaar case. The veos check stays the same: both the vedu inessive and veos nominative must survive.